The entry-screen benchmarks reach straight into the tab's generated form struct through `TEntryTab::form()` and include the uic-generated header for the entry tab. The tests do the same. This ties them to how the tab builds its UI: if the tab stops exposing that struct, or the form layout changes shape, the benchmarks stop compiling. I want the benchmarks to find the entry fields and the household picker by their object names on the tab widget. They should measure exactly what they measure today, and they should no longer depend on the generated form type.

The `EntryScreen` fixture builds a `TEntryTab`, shows it and activates it. It then calls `tab->form()` to get a `Ui::TEntryTab` pointer. Through that pointer it clears the reading fields (Edit20, Edit21, Edit22, Edit27, Edit31, Edit32) and the loss and fee fields (Edit8, Edit24, Edit36, Edit37). It also puts "0" into Edit29 and Edit30, fills the two prices from `global`, and seeds Edit22, Edit8 and Edit37. The keypress-cascade benchmark types digits into Edit21 and checks Edit35 afterwards. The picker-search benchmark drives `edit41`. All of this needs the generated header and the `form()` accessor. That is the coupling I want to remove, so the tab is free to keep its form to itself.

The tests that share this pattern are moving to a small lookup helper. It takes a parent widget and an object name and returns a typed pointer. I use the same helper here, so that benchmarks and tests locate controls the same way. I could keep `form()` only for the benchmark, but then the accessor would survive purely for this file and the dependency on the generated type would remain. Looking controls up by name relies only on the object names, which the form already assigns, and on the concrete widget classes.

Each control keeps its current type in the lookup. The numeric fields are `TEntryField` and `edit41` is a `TZozudExComboBox`. The typed pointer then supports `setFieldText`, `clearField`, `end`, `hidePopup` and `setEditText` exactly as before. The risk is a misspelled name or a wrong type, which would return null and crash somewhere far from the cause. I need to check that the helper fails loudly on a missing or mistyped child. At minimum it should fail at the point of lookup.

Timing needs care. A name lookup walks the child tree, and that cost must not end up inside the measured lambdas. In the cascade benchmark I resolve Edit21 as `reading` and Edit35 as `total` once, before `Bench::medianMs`. The timed step and the reset step then only use those pointers. In the picker benchmark I resolve `edit41` once as `picker`, before the loop over search cases. It is reused for `setEditText`, `sendKey`, `hidePopup` and refocusing. In the fixture constructor, the repeated lookups run once during setup and are not timed, so I can write them inline for readability.

Behaviour otherwise stays the same. The iteration counts (2001 and 31) are unchanged. The sanity check still requires `reading->text()` to be three characters long and `total` to be non-empty, and it prints `total`'s text on failure. The row count still comes from `DemoDM().ADOQuery2.model()`. The include list swaps the generated header for the helper's header. I need to confirm that `TEntryField` and `TZozudExComboBox` are still declared through the entry headers already included, since nothing pulls in the form header any more.

For verification, the existing tests that now use the same lookups cover the names and types of these fields. The benchmark's own stderr message is what catches a cascade that no longer runs. A run should print the same kind of report lines with no "cascade did not run" warning, and the picker cases should still show their row counts.